Start-up is slower than it needs to be because the sound driver's set-up runs in sequence with everything else. OpenAL makes every voice when its context is created, and the game waits for that. The audio device should open alongside window, graphics-device and logo creation so the game starts sooner.

Today CreateGameWindow builds the 1 x 1 pop-up window and the rest of start-up carries on. The sound manager opens its device later, when the engine starts, and it asks for the automatic back-end. That open includes OpenAL's context creation, which makes every voice, so it costs real time on the critical path. The window, the graphics device and the logo do not depend on audio, which makes the period while they are built a natural place to overlap it.

I start the automatic back-end's device on its own thread at the top of CreateGameWindow. When the engine's start later calls OpenDevice with that same back-end, it takes the prepared device. Preparing any other back-end here would mean it gets closed and reopened, so the request has to match what the sound manager asks for. The audio side's contract covers the edge cases. A mismatched back-end closes the prepared device first, so no second OpenAL device stays open. A repeated prepare does nothing, and a device that is never taken closes at exit. Tests should confirm that the prepared device is handed out only once and only to the same back-end, that a mismatch leaves the prepared device closed, and that the None and Silent results are kept.